When the control tool runs over SSH and the session drops, or when its output is piped into something like head that quits early, the instrument keeps working unattended. A hang-up, or a reader of standard output going away, should stop the run just as Ctrl+C or SIGTERM does. A reader that left on its own should get no "Interrupted" message.

Today the header documents exit code 8 as ending by Ctrl+C or SIGTERM, and only SIGINT and SIGTERM feed the self-pipe behind CtlWasInterrupted. A dropped session sends SIGHUP, which we don't catch. A closed pipe on standard output raises SIGPIPE, which probably kills the process before "X" goes out to the instrument. I want SIGHUP routed through the same handler, and SIGPIPE ignored so a closed output turns into a failed write we can react to. I also want a way to ask whether the reader of standard output is gone. Waiting for a write error is too late inside a long watch, so I'll declare CtlOutputGone(QTextStream&). It flushes, then checks with fstat and poll for a pipe or socket with POLLERR or POLLHUP. A regular file or terminal never counts.

When the reader is gone, it sets a flag and writes to the signal pipe, so every later wait and transaction ends as for a signal. The final report then skips the "Interrupted" text but still returns CtlInterrupted. The values watch has to call it once after the first table and again after each later print. It sets MeasStopRequested when the reader is gone. The readout stream loop should check QuitRequested() directly. The help text and its test change to name SIGHUP. A test should pipe into an early-closing reader and check, probably through the simulator's command log, that the stop reached the instrument.